The startup helper that every command-line subcommand calls before touching the database is still named after the old "main sub" routine. The name no longer describes what the code does. It opens the data store and runs the startup steps a command depends on. Readers of the command-line code and the backup command can't tell from `MainSub` what they are calling or why. The helper and its header should have a name that says it is the startup sequence. Behaviour must not change: every command still opens data first and exits with status 1 if that fails.

In this file, each subcommand that needs the database has the same guard: `MainSub::OpenData(app)`, returning 1 if it fails. That covers `Formats`, `ShowFormat`, `History`, the shared `PrepareBill` path and `Sql`. The backup command in `BackupCommands` uses the same guard. The class name `MainSub` is a leftover label that says nothing about its role. The role is the startup sequence: open the data, get the app ready for queries. I am renaming the class and its header to `StartupSequence` so the call sites describe themselves.

I am keeping this a straight rename and not changing how commands open data. I could push the open into `CommandLine::Run` once, before dispatch, but not every subcommand needs the database. Usage errors also have to return 2 before any open is attempted, as in `ShowFormat` and `History`, where the argument checks come first. Moving the open would change which exit code a bad invocation gets. I am also not adding a forwarding alias under the old name. With only a handful of callers it is cleaner to update them all at once, and a stale alias would keep the unclear name alive.

Two include paths are in play. This file includes the header as `startup/StartupSequence.h`. `BackupCommands` sits next to it and includes `StartupSequence.h` directly. Both have to point at the renamed header. The header and source themselves, and the build file listing them, are renamed as well. Any other caller of `MainSub`, probably the GUI startup in main, needs a search so nothing still refers to the old name. I also need to check whether `MainSub` has other members besides `OpenData` that other code depends on.

Tests should pin the behaviour, not the name. Each command that opens data should still return 1 when the open fails and 2 on a usage error, without opening the database at all. One test should run `formats` against a valid data store and check its output, proving that the open still happens before the query. A build that compiles every caller is the main check that no reference was missed.